Our test names are inconsistent. Most suites and cases are written in snake_case, such as file_window_rows_test with middle_of_file_centres_the_line_in_the_sixth_row, while some parameterised suites like MaskTest and WordPosTest already use PascalCase. The mix makes filters, reports and grepping awkward. GoogleTest's own guidance also advises against underscores in suite and test names, because the generated class names can collide. I want every test across the suite to use PascalCase for both suite and case names, with suite names ending in "Test". No test's behaviour should change.

In this file the tests are plain TEST macros grouped under three snake_case suites: file_window_rows_test, file_window_lines_test and view_grid_test. Each case name is a lowercase phrase joined by underscores. GoogleTest pastes the suite and case names together with an underscore to build a class name. Underscores inside the names can therefore produce the same identifier from two different pairs, which is why the framework asks for names without them. Other test files in the project mix both styles. The parameterised fixtures, such as MaskTest, ListingPatternTest and WordPosTest, are already PascalCase, while their neighbouring TEST_P case names and plain TESTs are snake_case.

The fix is purely mechanical renaming. For the suites here, file_window_rows_test becomes FileWindowRowsTest, file_window_lines_test becomes FileWindowLinesTest, and view_grid_test becomes ViewGridTest. Each case name becomes the same phrase in PascalCase: middle_of_file_centres_the_line_in_the_sixth_row becomes MiddleOfFileCentresTheLineInTheSixthRow, and centre_beyond_a_shrunk_file becomes CentreBeyondAShrunkFile. I keep the wording of each phrase so the name still reads as a sentence describing the behaviour and stays easy to match against its old name. Single-letter words like "a" become a capital A run into the next word. That reads a little oddly but it is the consistent rule. Shortening or rewording the names now would mix a style change with a content change and make the rename harder to review.

The bodies stay exactly as they are. That covers the numbered helper, the shownNumbers expectations, the TempDir and cache checks, and the ViewCurrentRow and LoadWholeFile assertions. Nothing in the anonymous namespace refers to a test name, so renaming touches only the TEST lines.

Across the other test files the same rule applies. Where the old suite name lacked the "Test" suffix, as with program_folders, text_pos and progress, I add it to give ProgramFoldersTest, TextPosTest and ProgressTest. In the mask tests, the plain TESTs were called mask_test, but the parameterised fixture is already MaskTest. GoogleTest does not allow a TEST_F or TEST_P fixture and a plain TEST suite to share one name, so those plain tests need a different suite name. MaskSyntaxTest fits, since they check mask syntax limits and errors. The TEST_P case names such as matches_whole_name and gives_position also become PascalCase. Anything that filters tests by name still needs a check, because a gtest_filter pattern written with the old names, for example in a CMake or CI script, would silently match nothing after the rename. I probably need to search for the old suite strings across the build and tooling files.

Because no logic changes, the tests themselves are the check. Every case should still be discovered and pass under its new name, and the total count should be one more than before, from the new full-write case. Listing the tests with --gtest_list_tests afterwards is the quickest way to confirm that no snake_case names remain and that no suite name clashes with a fixture.

One file picks up a genuinely new test alongside the rename: the PosixFile tests gain a full-write case. That belongs to separate work on writeFull and follows the new naming. For this file, nothing beyond the names is meant to move.